When a TIFF page is decoded into a bottom-up bitmap buffer, the decoder first writes the rows in file order and then makes a whole second pass over the image, swapping rows end for end. For large pages this costs an extra full pass and a scratch row allocation. The pixels should land in their final bottom-up position during decoding itself, with identical output and the same reported image size.

Right now DecodePage calls reader.get(target.bits), which puts the file's first row into row 0 of the buffer. It then computes the stride, sets biSizeImage, and, when target.bottomUp is 1, calls FlipRows. FlipRows allocates a stride-sized vector and memcpy-swaps rows pairwise from the outside in. That is a second pass over every byte of the page. The walkers already go through RowAt to find where each file row goes, so the cheaper fix is to turn the row index there. With turnRows set, file row y lands in buffer row height_ − 1 − y. I won't make the put routines or the two walkers each aware of orientation. I'll pass a bool into get, store turnRows_ and height_ (taken from info_.height) on the reader, and let RowAt do the mapping in one place. FlipRows then goes away.

Edge cases: height_ has to match header.biHeight, because the mapping relies on the buffer having exactly that many rows. Any put routine that advances from a row pointer by adding stride_, rather than calling RowAt for each row, would walk the wrong way when rows are turned. I still need to check the subsampled YCbCr and tile paths for that. biSizeImage is still set only when decoding succeeds. A test should decode strip and tiled images, including multi-row JPEG/YCbCr blocks and odd heights, with bottomUp on and off, and compare the output byte for byte with the old result.